When a whole reply arrives with a few stray noise bytes after it, the link treats this as a sign of a late reply and distrusts the following replies. This costs a good pose reply for no reason. Only trailing bytes that could be the start of another reply should count as lateness.

Today `Link::consume` calls `inStep` with the size of the whole receive buffer. A correct reply followed by noise therefore looks exactly like a partial or misaligned reply. The guard then refuses the next pose reply too, and the existing test case "a reply and stray bytes after it" records that. The CRC over the whole buffer still fails, so the status reply should stay undecoded. But it is not evidence of lateness. When awaiting a reply, I want to check whether the first `replyLength` bytes pass `crcMatches` on their own and the byte right after them is not `settings.slave`. If so, I pass only `replyLength` to `inStep`. If that next byte is the slave address, it may begin this request's reply, and the whole reply before it may be the previous request's late reply, so I keep today's behaviour.

I prefer this to loosening `inStep` itself. That function only sees a length, and the address check needs the bytes. In the test, the stray-bytes case should now expect the pose reply to be decoded. I also add two cases. In the first, a status reply is followed by the first 20 bytes of a pose reply. In the second, a status reply missing its last byte is followed by noise. In both, neither reply may be decoded.